Any cut-off prefix of a resource script should either still compile or fail with a CompileError that names the script's file and a real line. The STRINGTABLE parser also carries an unused argument that should go while this gets tightened.

When the statement parser sees the STRINGTABLE keyword, it passes the keyword token `first` into `string_table`. That function never uses it, and only `(void)first` keeps the compiler from warning. Its errors are located at the tokens it reads, such as `at = peek()` for each string id. I could make `first` the location for errors about a missing BEGIN or END. But a truncated script should be reported where it stops, not back at the keyword, so I am dropping the parameter and the cast and changing the one call site.

The same work touches the preprocessor: a macro's expansion should mark only its first token as starting a line, which probably matters for line-sensitive parsing. A test should cut a script containing a STRINGTABLE, a dialog, an icon and a macro at every length. Each prefix must either compile or throw a CompileError with the right file and a line within the script. It should also check that the full script compiles.